The stdin read helper and the stdout write helper each carry their own copy of the same retry loop. That loop resumes on EINTR, fails on an error or end of input, and advances until every byte has moved. The two copies can drift apart. I want one shared loop behind both helpers, with the behaviour they have today kept as it is.

Right now readFully calls ::read on STDIN_FILENO in a loop. When the call returns a negative count with errno set to EINTR, it retries. When the count is zero or negative for any other reason, it returns false. Otherwise it advances the pointer and shrinks the remaining size until nothing is left. writeFully repeats the same loop with ::write on STDOUT_FILENO and a const pointer. The only real differences are the system call, the file descriptor and whether the pointer is const. A fix to one copy, such as handling a short write, could easily miss the other.

I will move the loop into a template, moveFully, over the byte type and a callable that does one partial transfer and returns its ssize_t result. A template serves better than a function pointer or a read/write flag. It handles both char and const char without casts, and the lambdas probably inline. Both public helpers keep their signatures, so their callers need no change. The EINTR retry and the end-of-input check (n <= 0 returns false) stay in the shared body. A test should pin three behaviours in both directions: a full transfer across partial reads or writes, false on end of input partway through, and a zero size that returns true without calling the callable.